With the new option to count on after zero, the timer keeps running past zero and the readout counts up. The taskbar button must then stay full in the error colour, with no further progress updates, and Stop must clear it. This holds whether the alert plays once or repeats.

When a countdown reaches zero, the taskbar progress goes to the error state with the value at 10/10 out of 10. Until now the timer probably stopped there or only repeated the alert. With counting on, the readout keeps ticking after zero. The per-second tick that updates the taskbar may then push new values for the button: a negative remainder, a value past the range, or a second error-state call. A repeating alert's continuous tick might do the same. I want the button left exactly as it was set at zero. Stop should then be the only thing that clears it, with a single "state none".

I'll pin this down with a test in the TaskbarProgressTest fixture. It uses a short range and runs once with a one-shot alert and once with a repeating one. The test lets the countdown reach zero and checks for the error state and full value. It then ticks five more seconds, with continuous ticks when the alert repeats, and expects no taskbar calls at all. Clicking Stop must yield "state none". The dialog is reset between the two runs so each starts clean.